Each tool window (inspector, signatures, file map, byte pairs, entropy profile) handles opening, following the chosen file, and its "open another tool" menu items on its own, and each does it a little differently. The inspector's context menu lists only some views. Tool windows should behave alike: share one menu of views, be able to dock, and let a running count be stopped from outside the window.

Today TfrmInspector is a plain Qt::Tool QWidget. In ConnectViews it hooks ViewEvents::FileChosen and ViewRequests::InspectorWanted itself. Its context menu hard-codes "Signatures...", "File map..." and "Byte pairs..." entries, each emitting its own request. The other tool windows carry their own copies of this wiring, so the menu of views and the opening rules drift apart between windows. I move the inspector onto the shared ToolView base, built with ViewId::Inspector. Open forwards to OpenOver, and FollowFile forwards to FileChosen. The base then handles the file and open signals, so the two direct connections go. The context menu gets AddViewItems(&menu, MenuOwner()) in place of the hard-coded entries.

The inspector's work has two parts, the statistics count and the finder's "Find all". So Working reports true if either is running, and StopWork cancels both. OpenOver should first try PlaceDocked and only reparent as a floating tool window when docking doesn't apply. The FindWanted connection and its handling stay as they are. The other tool views need the same treatment. Tests should pin down three things. FileChosen reaches the inspector through the base. StopWork halts both the stats count and "Find all". The context menu offers the shared view items.